The RLA decoder sizes its table of scan-line offsets straight from the header's height, using an ordinary heap vector that zero-fills it first. Allocations sized from file data should go through the project's shared memory-block allocation, as other decoders' buffers now do.

Today `ReadHeader` resizes the `std::vector<uint32_t>` `offsets_` to `h_.height` entries. That value-initialises every entry, and then the loop overwrites each one with `in_.U32BE()`. The zero-fill does nothing useful, and the allocation's size comes from the file. Other decoders, including the fax rows, the PSD-style planes and the PCD rotation buffer, are moving their buffers to the block array in `platform/memory_blocks.h`. Judging by how those call sites zero bytes by hand, it probably does not clear its contents. I construct a fresh block array of the height and move-assign it to `offsets_`. The range-for that fills it stays as it is, so every entry is written before use.

If the file is short, `U32BE` probably fails partway through, leaving some entries unset. That is acceptable only if nothing reads `offsets_` after a failed header, which I still need to confirm. A height of zero gives an empty table. Tests should pin down that the offsets are read correctly bottom-first and that a truncated offset table still reports an error.